When a user in the council period or meeting register asks for the court file name to be made again, a name that is already stored gets replaced silently. Before remaking it, the user should be asked to confirm, with No as the safe default, so a name already in place is not lost by accident.

The header already has helpers for attached files: nomeArquivoTce builds the court name, tipoDoArquivo gives the extension, and the attach routine fills the three columns of the row. Nothing guards the step that makes the court name again. The periods and meetings registers probably each need the same check. It is true when the name edit is empty or the row's NOME_ARQDIGITAL_TCE is null. Otherwise it asks "Atualizar Nome do Arquivo!" with Yes/No. I am putting it once beside the other attach helpers, as refazerNomeAnexo(cds, textoNome). That way each form does not build its own dialog.

It goes through port::MessageService so that tests can script the answer. The default button is No. A test should pin down four things. An empty edit returns true without any dialog. A null stored name returns true without any dialog. A stored name with a Yes answer returns true. A stored name with a No answer returns false. The implementation file needs the MessageService include, and the council forms still need to call the new helper.